The comment above the disk-flush declaration has a line that runs well past the width the rest of the header keeps. It should be rewrapped to match, with its wording unchanged, and it must stay accurate now that the flush's thread handling is being reorganised.

The comment over flushToDisk explains its contract. It returns 0 or an error number. From a worker, the flush runs on a system thread through platform::runOnSystemThread, and it holds its own descriptor, so the caller may close its descriptor or be unwound by Stop. The paragraph's second line overruns the width the neighbouring comments use. I am rewrapping the paragraph at the usual column and leaving every word in place. I am also rewrapping a similar overlong comment in the network-answer header.

Before I keep the text as it is, I check that it still holds. I am moving the duplicate-descriptor logic (F_DUPFD_CLOEXEC plus shared ownership with the system thread) out of flushToDisk into a runOnSystemThread overload that takes a descriptor and a call. After that, flushToDisk only forwards to it. The flush still owns a duplicate, and a failed duplicate still returns errno, so "holds a descriptor of its own" and "error number of the failure" remain true. The comment itself changes no behaviour. Tests should still pin down that a flush survives the caller closing its own descriptor.